Near the top of the 32-bit address space, `AddressSpace::free_regions` can report gaps that are not free. A reservation whose end rounds past the maximum is widened to an end below its real end, so memory it still occupies shows up as free. A window start that rounds past the maximum can yield a gap that begins before the window. Both cases should give correct gaps. Misused alignments, currently silent preconditions, should fail loudly with a `std::logic_error`.

Today `placement::align_up` computes `align_down_pow2(saturating_align_up(value, alignment), alignment)`. When the rounding passes the 32-bit maximum, the saturated maximum has its low bits cleared, so the result lands below `value`. `free_regions` uses this for both reservation ends and the window start. A reservation ending in the last partial granule therefore shrinks, and the top of the space looks free. A start rounded the same way can drop below `bounds_.start`. I'm leaving `align_up`'s rounding unchanged because its behaviour is documented and other callers may rely on it. Instead, `free_regions` will use `quarn::saturating_align_up` for reservation ends, so such an end reaches the top. For the window start it will use `quarn::checked_align_up`, returning no gaps when there is no aligned start. `element_footprint` in the relocation code probably needs the same switch, and other callers of `align_up` still need a look.

Separately, `align_up` stops being `noexcept` and throws `std::logic_error("alignment must be a power of two")` instead of relying on a REQUIRES comment. That matches the helpers underneath, which now throw as well. The doc comments on `align_up` and `free_regions` need rewording to describe the top-of-space behaviour. Tests should cover three cases. First, a reservation ending just below the maximum, with a coarse granularity, leaves no gap at the top. Second, a window start above the last aligned multiple gives an empty list. Third, `align_up` with a non-power-of-two alignment throws `std::logic_error`.